Opening the main window is slow because every settings page in the navigation notebook is built up front, including pages the user may never visit. Pages should be built only when first needed. The risk is that a page built after the user has switched language, or after other window state has changed, comes out different from one built at startup, with untranslated captions or stale control states. A page first shown late must be indistinguishable from one built early, and the language must still reach every caption, including two-line descriptions and captions the window binds by control name.

Today the page dispatcher builds every registered page when the window is created, and `page()` is a const lookup into an already filled stack. The language code relies on that. When `FormActivate` applies the loaded texts, every action and every settings caption already exists, so one pass over the mappings reaches everything. The existing test, `LanguageTextsReachEveryActionAndSettingsCaption`, writes a fixture language file that marks each text with its key ("T:KEY" and "M:KEY", with one description, LIST_DESCR_PIN, spread over two lines via "/A"). It then counts how many controls received their marked text.

With lazy building, a page can first come into being long after `FormActivate` has run. The dispatcher emits a signal when a page is built, before it is filled or shown. The window then applies the texts in force to that page's controls. The filler copies the record on every show, so nothing else should distinguish an early page from a late one. I prefer this to making `FormActivate` force-build every page, which would throw away the gain, and to having each factory look up texts itself, since the texts live with the window and the window already knows the mappings.

Side effects need care. `NavigationTree::setInputEnabled` looks up the "Input" page to tick `InputCheck`. Under the new semantics, that lookup builds the page just to set one box, so it should only touch the page if it is already built. An unbuilt page picks up the enabled state when it is first filled. A filler that writes into another page probably needs that page through the environment, built on demand. Other callers of `page()` probably deserve a look too, to see whether they build pages needlessly.

In this test file, the fixture language setup moves into a shared helper so two tests can use it. The existing language test now has to show every node before it counts mappings. Otherwise the pages never shown stay unbuilt and their captions never get checked.

The new test needs to pin down equivalence. I build one shell, show every node so all pages exist, then call `FormActivate`. I build a second shell and assert that "Info" is built at the start while "Signal" and "Phone" are not, and that `FormActivate` does not build "Signal" either. Both windows then show every node the same number of times, counting the early window's pass before activation, because a page's repairs show on pages filled later. Snapshots of both notebooks must then compare equal. Equality alone would also hold if the language reached neither window, so I also check two captions on the late window. `PT_AND_RButton` on "PerDATASet" must read "T:Print_ANDOR_AND", a caption bound when the page is built. `InputCheck` on "Input" must read "M:LIST_DESCR_INPUT", a caption the window binds by name.

The edge cases I want covered are a page built after activation, a lookup of a name the notebook does not hold, which should still return null and report not built, and the two-line description surviving the late path the same way it survives the early one.